The playback-window tests size their windows with resize() followed by show(), or only call show(). The windows now do their own first-show sizing, and that sizing runs queued after show returns, so it can land after the test's resize and replace the size the test asked for. Zoom, scan and grab checks then run against a window of the wrong size, and the results depend on when the event loop gets to run. Each test that shows a playback or still-image window should end up at exactly the width and height it chose.

Right now the tests in PlaybackWindowsTest call w.resize(400, 300) and then w.show(), or resize(200, 160) and show, or resize(300, 200) and show for the still image, and the rejected-file case calls r.show() with no size at all. That order was fine while showing a window left its size alone. Now CPlayFrame and CImageFrame probably queue a first-show sizing step when they are shown. That step runs on the next pass of the event loop, after the test's resize, and can overwrite it. The test's size gets lost without any error, and whatever checks SetZoom, the rectangle scan, or a saved grab afterwards is working from a geometry the test never picked.

The fix is to make the event ordering explicit. I'll add a small static helper on the fixture, ShowAt(widget, width, height). It shows the window, calls QCoreApplication::processEvents() so the queued first-show sizing runs, then resizes and processes events once more so the resize and any layout it triggers are done before the test continues. Moving resize after show in each test would miss the point, because without pumping events the queued sizing could still run later. Putting the order in one helper keeps it the same in every test and gives a name to why it matters. I'd rather not turn off the first-show behaviour for tests, since the tests should run the real code path.

For the rejected-file window I'll pick 300x200 so it gets a definite size too, instead of whatever the first-show logic chooses. The still-image test calls w.FirstShow(QSize(1000, 800)) directly after showing and expects zoom 800. That stays unchanged, since it drives the sizing explicitly with a given screen size. The queued run should have already finished by then, so it can't overwrite that call.

With this in place, the assertions that follow (IsPlaying, the zoom checks, the right-click toggle, the saved picture folder) should pass because of what they test, not because of when events happen to run.